When a control is created late and asks for the focus, it gets it whenever it is visible, even on a page that is covered by another page or is on its way out while still on screen. It then takes the keys away from the page the user is actually on. Such a control should leave the focus where it is. A control that only wants the focus if nothing else holds it also needs a gentler way to ask.

Today `Tv::autofocus` queues a call that runs `forceActiveFocus` on the item if `isVisible()` holds. A page that is covered, or one that is popping, is still visible while it animates. Such a page is probably disabled during that time instead. So a late `autofocus` on it steals the keys. I'll put the check in one helper, `canTakeFocus`, that also requires `isEnabled()`, and use it inside the queued lambda, because the page's state at run time is what matters.

I'm also adding `offerFocus` for controls that should only take the focus when no tab-focusable item already holds it. It reads the window's `activeFocusItem`, which needs the QQuickWindow include, and when the item has no window it counts nothing as focused. The test should push a page, call `askFocus` on the page below, and expect the focus to stay on the detail page's tile. It should then pop, call `askFocus` on the departing page, and expect `homeTile` to keep the focus.